The commission rate field in the calculator uses the same picture as money amounts, so its decimals follow the user's currency setting. When the currency has no minor units, as with yen where the digits setting is 0, nobody can type a rate such as 2.5 %. A rate is not money. It should keep the user's grouping and decimal symbols but always allow at least two decimals, and it should keep three when the currency has three. The regional money tests should lock this in, including a typed 2.5 that reads back and shows as 2.50.

Right now applyMoneyPictures gives calculator::commissionRate the same AmountPicture as the sales amount and the expenses. AmountPicture takes its decimal count from the user's currency digits. That is right for money. For a percentage it is wrong: with digits set to 0 the picture has no decimals at all, so a typed "2.5" cannot be kept. The fix is a separate RatePicture for the rate field, built from the amount picture.

I can see two other ways, and both are worse. A fixed literal picture for rates would drop the user's grouping and decimal symbols, so a Danish or Hungarian user would see the wrong marks in that one field. Forcing AmountPicture itself up to two decimals would wrongly show yen amounts with minor units. So RatePicture should match AmountPicture in everything except the decimal count, which becomes the larger of the currency places and two.

The edge cases come from the digits setting. 0 and 1 go up to 2, and 2 stays 2. 3 stays 3, so a rate never shows fewer decimals than the money does. Out-of-range values such as 4 or -1 already fall back to 2 places (this is what the test's expectedPlaces helper assumes), and the rate must not go below that. With empty settings the rate should follow whatever default grouping the amount picture uses, with two decimals. The grouping and decimal marks should carry over: "." with "," gives the backtick form, and a blank thousands separator gives the underscore form.

In the test file I need a table test that builds each settings case and compares RatePicture with the exact picture text. It should print AmountPicture when a case fails, so I can see where the difference starts. I also want one round trip to prove the point of the change. With yen settings, a picture entry reader set to RatePicture should accept "2.5" into a 4-byte decimal with 2 places. Pushing that value and formatting it should give "2.50" once trimmed. The trimmed helper currently sits below the tests, so it has to move above the new test. The test probably also needs the currency item header for the settings it builds, so I will include it.